The benchmark programs each print timings in their own free-form format, so no single summary shows how every measured operation compares with its limit and its floor pass. The sample reader benchmark should also report its direct and averaged runs in one common table format.

This benchmark prints free-form lines: a memory summary with peak RSS against the input size, and timings for the direct read and the averaged run beside a floor pass. Its exit code depends on best.ok and averaged.ok. Nothing it prints can be gathered with the figures from the other benchmarks, so I add calls to the shared corvalet::bench::tableRow helper in FloorPasses.h, placed after the existing printf so the current output stays as it is.

There are two rows. One is for the direct read of the two 55 MB inputs, unwrapped and wrapped. The other is for the same inputs averaged onto twice the step. Both use best.seconds or averaged.seconds times 1e3 and floor times 1e3, which matches the millisecond convention the other benchmarks use. This benchmark has no time limit, so I pass -1, the value other benchmarks use for a reference figure with no limit. The helper should print such a row as a reference, not as a pass or fail. The exit code stays tied to best.ok and averaged.ok.